Several source lines run past the project's column limit, including the long string-building lines in ViewListing::lines(). Reflow them so the code passes the formatting check and reads cleanly, without changing what any listing or check outputs.

ViewListing::lines() builds its first entry as one long expression. It reads platform::UIScreen::mainScreen().bounds() inline next to safeArea(), and it concatenates the "screen … safe area …" text. Each "view" line is pushed with a second long concatenation. Both run past the column limit the formatter enforces. Other files have the same problem: LifeEntry::secondInstallation, and the SQLite header check and directory walk in FileReadBack. Those only need their wrap points moved.

In lines(), I could let the formatter break the first initializer across several awkward lines. Instead, I pull the screen bounds into a local const CGRect, so the initializer fits on one line and reads more plainly. The screen bounds are still fetched once. Now they are read before safeArea() is called, where before the order within that expression was not fixed. That should be harmless, but it is the one point worth a second look. The view lines only get a new break before view.className. A test should confirm that the lines() output text is unchanged, and that the formatter no longer flags these files.